The JSON runner always starts the engine's Python through pythonInterpreter(), and callers cannot choose another. Because of that, what a caller gets back when the interpreter cannot be started can only be checked indirectly. Today's test just feeds a hand-written message straight into the error formatter. I want callers to be able to name the interpreter for a run, with today's interpreter staying the default. That makes a real start failure testable: it must still yield a valid JSON error answer, even when the path contains quotes or backslashes.

runOrganize builds its argv from pythonInterpreter() and the launcher directory. It takes an EngineLimits that carries only idleTimeoutSeconds. That struct is the one per-run knob every engine entry point already passes around (runOrganize, runEngineJob, convertToPDF, editProbe). So rather than adding a separate parameter, I'll grow it into a general options struct, EngineRunOptions, with an `interpreter` string. Empty means pythonInterpreter(), so the defaulted `= {}` calls behave as before. The one-shot jobs run fixed bash command text that finds python3 itself, so for them only the timeout matters. I'll note that in the struct's comment. The rename reaches the headers, the job functions and the tests that use designated initializers. Those tests now spell out `.interpreter = {}` next to the timeout.

The test should start plan.py with an interpreter path under the test home that doesn't exist and contains quotes and a backslash. It should assert that the answer parses as JSON and that "error" is a string. The exact text is probably platform-dependent, so I won't pin it. While I'm in engineAnswerFromOutput, the backwards loop that hunts for the last non-empty line is more than it needs to be. The text is already trimmed, so it ends in something other than a line end. One find_last_of over "\r\n" gives the last line directly, or the whole text when there is no line end.